Starting an analysis freezes the system loop. The port is opened and the program is sent to the device right inside the start call, and each attempt waits for the device's answer. While that happens, the tick, the remote poll and the display all stall. When the port is missing or the device is dead, continuous and other automatic modes retry the start at every tick. So does the type-1 device's between-analyses total-gas reading. The port is hammered and errors flood the operator. Starts should not block. Automatic retries after a failure should back off. An operator's start should still go through immediately.

Today `start_cycle` calls `open_and_start`, which fills `link_.program` from `config_.program_times` and sets the calibration flag. It then sets the port and calls `link_.start_analysis()` synchronously. When that returns false, it throws `SysException` with the no-answer or port message, depending on `link_status()`. Only once `open_and_start` returns without throwing does it reset the view, reset the calculation, set `state_ = 0` and raise `cycle_started`. The whole handshake therefore runs on the caller's thread, inside `tick()`. Nothing remembers a failure, so `ready_step` asks again at the very next tick in continuous mode, or whenever `pending_start_` is set. The `device_tiron` summator branch likewise calls `start_summator` on every idle tick, with only a comment noting that an unopenable port is tried again.

I want the handshake to move onto the link's thread. The acquisition thread now owns the `DeviceLink` and gets a handshake step of its own. It opens the port from the settings, sends the program or the summator command, and records `rc_port_error` or `rc_timeout` on failure. On my side, asking for a start becomes fire-and-forget. `ask_start` builds the program with `devproto::make_program`, calls `start_analysis`, which now returns at once, and sets `state_ = 0` right away. That way no second or automatic start can slip in while the answer is outstanding. `running_step` then polls `link_.starting()` while `awaiting_start_` is set. Once the handshake is over, it calls either `start_accepted` or `start_refused`. `start_accepted` does the view and calculation resets that used to follow success. `start_refused` puts `state_` back to 1 and throws the same operator messages from `tick()`. The port name in that message should come from `link_.port().name`, the port actually used, rather than the configuration. I considered keeping the call synchronous with a shorter timeout, but any blocking wait still stalls the 40 ms loop.

For the flood I add an exponential pause. It starts at `first_retry_ticks` (25 ticks, 1 s), doubles per failure with the shift capped at 5, and is clamped at `max_retry_ticks` (750, 30 s). `automatic_start_waits` counts the pause down inside `ready_step` and gates warm-up cycles, the mode switch and the pending start. A success clears the counters. An operator's `start_cycle` clears them too and starts immediately. A changed `work_mode` compared with `retry_mode_` ends the pause, because the operator chose something new. The main instance's start message is automatic in spirit, so it gets `start_from_main`, which respects the pause. The summator read gets its own counters with the same formula. It judges the previous request through `link_.start_failed()` once `summator_asked_` is set, and `ask_start` drops that flag so an analysis start is never misread as a summator outcome.

There are several edge cases to handle. Warm-up temporarily rewrites the configuration's program and restores it right after the start. That is still correct, because the link copies the program at the moment of asking. `stop_for_exit` must clear `awaiting_start_` and rely on `link_.stop()` to cut the handshake short. `link_status()` can also report something other than timeout or port error. In that case `start_refused` does not throw, but it still resets the working windows and arms the pause. That reset now happens on acceptance as well, followed by `windows_changed()`.

Elsewhere, the link's constructor now takes the clock. The acquisition settings have to carry the port, the program and the frame settings. The header comments for `state()` and `stop_for_exit` need to say "running or starting".

Tests should drive `tick()` against a fake device and check the following:
- `start_cycle` returns without throwing, and `state()` is 0 while the handshake is pending.
- A refused start throws from a later tick and returns the state to ready.
- Continuous mode then waits exactly 25 ticks, then 50, and never more than 750.
- An operator's start or a mode change bypasses the wait, while `start_from_main` does not.
- An exit during the handshake reports that a cycle was starting.
- The summator read backs off the same way.